Several test files each keep their own copy of a loop that checks whether a given set of Ghostscript ICC profiles is installed before they run. I want one shared check in the outside-data test header that every test can call with its list of profile names. That way the copies stop drifting apart and new tests that need those profiles can reuse the check.

Right now the outside-data header gives us `outside_file_present` and `icc_corpus_installed`. The latter walks a fixed list of marker paths, one of which sits in the Ghostscript folder. Each test file then defines its own `profiles_present` that loops over names like "srgb.icc", "default_cmyk.icc" and "lab.icc", glues `kGs` onto each one and calls `outside_file_present`. The files differ only in which names they list. I'll add an inline helper next to `icc_corpus_installed` that takes an initializer_list of C strings, adds the "/usr/share/color/icc/ghostscript/" prefix to each, and returns false as soon as one is missing. That needs `<initializer_list>`.

I'm taking names rather than full paths so that callers don't have to repeat the folder. A variadic template would also work, but it's heavier than needed. An empty list returns true, which is fine. After this, each test's `profiles_present` shrinks to a single call. A quick check would be that tests still skip when any one of the listed profiles is missing.